Vector exports can only draw both colours fully opaque. Users need a see-through background, a clear foreground, or colours with partial alpha in their vector files, just as the raster forms are getting. Each vector form should carry the colours' alpha where its format allows. SVG should take any alpha, PostScript and EPS only fully clear or fully opaque colours, and the metafiles opaque colours only. A request a form cannot hold should give no bytes rather than a wrong picture.

Today ExportVector takes the generator, the kind, an optional width and height, and print settings. It refuses an out-of-range kind, CMYK outside PostScript and EPS, and a printed module size for the metafiles. It never carries alpha: the grid from GridOf is const and is drawn opaque. I want a trailing Opacity parameter that defaults to {}, so existing callers keep their opaque output. I will copy the grid so I can set grid->opacity before it is written out. The header needs platform/opacity.h. The returns-empty wording in the comment has to grow to cover "cannot hold the request".

The per-kind rule goes into its own VectorHolds function rather than being hidden in ExportVector. The form layer's FormHolds and its UI probably want the same answer before they ask for bytes. SVG returns true because fill-opacity can express any alpha. PostScript and EPS return OnlyClearOrOpaque, since a colour-key mask can only leave a colour unpainted. The metafiles, and any other kind, require IsOpaque. ExportVector checks the rule right after the range check, so an impossible request gives empty bytes instead of a silent fallback to opaque.

The writers still need a look, to confirm they leave a clear colour's rectangles out and emit fill-opacity or /MaskColor. Tests should read SVG back with clear colours skipped, and still check every position when both colours are drawn. They should also check that masked PostScript samples come back white, and that EMF with partial alpha returns empty.